Opening a damaged book file today either fails outright or loads silently, and a failed open can leave the current book in a wrong state. The user should be told what is damaged and asked whether to open what can be read. The open book should stay untouched when the open fails. A salvaged book should never be saved silently over the damaged file. Saving also needs a way to check that two trees hold the same book.

Right now LoadBook ignores its mode and hands the file name straight to ReadNestedList or ReadIndentedText. The header already declares LoadMode with Strict and Salvage, but nothing acts on it. I want LoadBook to read the bytes once, parse them, and on damage return a failure marked damaged in strict mode, or a success marked damaged in salvage mode. The caller strips the closing "not opened" sentence before putting the message in its question, so that sentence has to be a shared constant in the header. Matching the string in two places would be fragile.

I also need SameBook declared beside LoadBook. For the nested-list format it compares only the first root, because that is all the format stores. Tests should cover a strict load of a damaged file returning not-ok, damaged, and an empty tree. A salvage load should return ok with the partial tree. SameBook should ignore extra roots only for the nested-list format.